When viadur is started from a folder other than its installation, it does not find the files it keeps beside itself, such as the modules' memory files, work and record files, and relative folder parameters, or it writes them in the wrong place. The program should work in its installation folder whatever folder it was started from, as the suite's own launcher does. If it cannot enter that folder, it should say why and not start.

Today main checks that the given installation folder holds PRZEDS.DBF, then passes the folder text as it stands to suite::set_installation_paths and goes on to claim a process name. The current folder stays wherever the user launched from. The suite starts its programs inside their installation, so anything opened by a bare or relative name ends up relative to the launch folder and not the installation. A relative DIR also stays relative in _path_inst and the other paths. I could prefix every such open with the installation path, but there are too many places that depend on the current folder. It is simpler to copy the suite: resolve the directory to an absolute, lexically normal path, make it the current folder, and only then set the installation paths from that absolute string.

I will put this in a viadur helper, enter_installation, next to the program variables. It reports the error_code message, and if absolute() or current_path() fails it sets nothing. main prints "cannot work in" and returns 1 before the process name is claimed, so the claim sees the right folder. The header comment has to say that the folder becomes current. A test should start the program from an unrelated folder with a relative DIR and check that the paths are absolute and that the current folder is the installation. It should also check the error for a folder that cannot be entered.